The purchase-model test that opens a bon on the return desk and clicks one of its return icons is flaky. The dialog redraws its rows as the bon's lines arrive, so the icon the test picked can be deleted before the click, and the test then crashes or clicks nothing. When no line is taken back, the test also moves on without saying so. It should wait until the rows have settled and never touch a deleted button. It should fail with a clear message, including the desk's own message, when nothing is returned.

Today the helper waits up to 5000 ms for the dialog named bonDialog to have at least one visible, enabled returnLine tool button. It stores raw QToolButton pointers the moment that condition first holds, then clicks a random one. The dialog rebuilds its rows as lines come in, so the list can be filled from an early drawing whose buttons are destroyed by a later one. Clicking a dangling pointer is undefined behaviour. Even if that survives, returned.wait(5000) runs and its result is ignored, so a missed return passes silently and only shows up later as a confusing mismatch.

I'll pull the polling condition out into a named lambda that clears and refills the list each time. After qWaitFor succeeds I'll pause about 50 ms and evaluate it again, so the icons come from a drawing that has stood for a moment. Both results must hold, or the dialog is closed and the existing "did not show its lines" failure is reported. A short settle is still not a guarantee, because one more line could arrive after it. So I'll keep the buttons as QPointer and only click if the chosen pointer is still alive. Pumping events until nothing changes would be more thorough but also slower and harder to bound.

If the guard is null or the click doesn't produce lineReturned, the spy stays empty. I'll then report a failure that names the bon and includes desk->message(), so the cause is visible. The dialog is still closed afterwards in either case. QPointer needs its include. The test should pin down that a return is actually recorded for each bon, and that a redraw mid-selection produces a clear failure rather than a crash.